Chronavel only accepts sign-in sessions today, so scripts have no good way to call the API. Users want personal API tokens that can be limited to reading or to a single workspace. These tokens must never manage other tokens or the account's own sign-in, and they must not reach beyond the workspace they were made for.

The route table describes each route with a RouteInfo: method, who may call, where its workspace comes from (none, the X-Workspace-Id header, or the ":id" path parameter), its transaction kind and its body limit. Nothing in it says whether a bearer credential other than a signed-in session is acceptable. Admission therefore cannot refuse a token on routes like changing the password, logging out, or listing, creating and revoking tokens. I'm adding a sessions_only field that defaults to false, so existing route entries stay valid unchanged. A kSessionsOnly constant makes the route declarations read clearly. A reads_only helper treats GET and HEAD as the methods a read-only token may send. I'm putting it next to the route types because admission and the idempotency check both reason about method.

Admission rejects a workspace-bound token on any route not open to anyone whose workspace is none. Some routes act on a record and learn its workspace only inside the handler. Those would be shut out too, so they need a record value in WorkspaceFrom. Their handlers then have to check the token's workspace themselves, and each of them still needs a look. The OpenAPI output should expose sessions_only. Tests should pin down that a token is refused on the token routes, that a read-only token is refused on PUT, and that a workspace token is refused on the workspace list.